SettledSolve's bound on the loss's stationarity gives back a single double. When a caller also wants the violation on the gradient scale, that value is silently folded into the same number by taking the worse of the two. The Newton loop now asks each step for a stationarity of the shared Distance kind, which keeps the step-scale measure and the relative measure apart. So the bound from a settled solve should report both parts separately, with "unknown" where no bound exists, instead of one mixed value.

Today `bound` takes an optional per-working-position `relative` span. For each working coordinate it computes the step-scale value `grow * measure + u^2 * drift / (rho * L)`. Where `relative` is given, it replaces that value with `relative[k] * (L * measure / u + u * drift)` whenever that is not smaller. It keeps the worst over coordinates and lets NaN win, returning infinity when nothing is known. The two scales end up in one double, and the caller cannot tell which one drove it. That no longer fits: the NewtonStep concept now requires `stationarity` to return `Distance` from path/stationarity.hpp.

I'll make the bound return `Distance`. Each coordinate folds a pair into it: the step-scale value, and the gradient-scale residual divided by the coordinate's level, or 0 when the level is not positive. The overall result is unknown unless both the spread and relative parts are finite. Callers think in terms of a coordinate's level, not a working position, so the public `bound` becomes a template over a `level(j)` callable. It gathers a levels vector over `ws` and forwards to a non-template `bound_at`, which keeps the math in the .cpp. The comment also needs updating to say that the loss's short step on the gradient scale is at most its optimality residual.

Edge cases stay as they are: zero-spread columns are skipped, and a non-positive L or a non-finite drift gives unknown. Tests should check that a level of 0 leaves the relative part at 0, that the relative part equals residual divided by level, and that an invalid kept solve returns unknown. Every caller that passed `relative` probably needs porting to a level callable.